In the node table, if I am typing in a cell and open the node edit dialog for that row before leaving the cell, my typed value can be lost or end up on the wrong row once the dialog closes. Whatever I typed should be saved before the dialog opens.

EditRowNode takes the node number from the current row, checks that the node exists, and then runs EditNodeDialog inside m_table.KeepItemsThrough so the rows follow any delete or renumber the dialog does. After that it calls SGNodTab->Reload. Nothing closes the open in-cell editor first, so an uncommitted value is probably dropped by Reload, or applied after the dialog has renumbered or removed rows. I will call SGNodTab->CommitEditor right before the dialog, so the pending edit lands on the row it was typed into while the row layout is still the one the user saw.

I also want the lambda to do only the dialog call and return its result, with SetModified done outside KeepItemsThrough when the dialog reports a change. This keeps the host callback out of the tracked region. It needs KeepItemsThrough to pass the lambda's return value through, which I have to check and probably change. A test should start a cell edit, open the dialog without leaving the cell, and confirm the value is kept. It should also check that the modified flag is set only when the dialog reports a change.